There is no way to say how many files are read at once. Users want to set the scanner count from the command line with --SCANNERS=N and from the ini file with SCANNERS=N. Any value that is not a whole number from 1 to the supported maximum must be rejected and end the run.

Long options are matched against k_long_rules by keyword. Each rule has a match kind and a value kind, and a setter runs on the value. Nothing sets g_settings->scanners from the command line yet. The parsing and range check live in a shared set_scanner_count. That function trims spaces, accepts only one or two digits in 1..k_most_scanners, and otherwise reports the value and ends start-up with k_exit_illegal_option. Because of that, the long-option setter only has to forward v.value. It should not parse the number itself, so that the command line and the ini path report the same error. The ini setter is different: it also complains about a missing value.

The new rule is a prefix match, and rules are probably tried in table order. I append it at the end, where it has to be checked against every earlier keyword. None of WID, VER, SOUR or the others I'm reading starts the text "SCANNERS", so --SCANNERS=4 should reach this rule and not be taken by an earlier one. I still need to confirm that for the whole table. I mark the value as required. A test should cover --SCANNERS=1, the maximum, 0, one above the maximum, three digits, non-digits, and padding with spaces. It should also check that an abbreviation behaves as the prefix-matching rules define.